SessionOutputs will need the user's settings so that Plasma desktops it replaces are remembered there, the same way the helper does it. This standalone program builds its own SessionOutputs and must supply those settings too, or it stops building.

Today this program prints each monitor's geometry and whether it is covered. It then builds a SessionOutputs from three arguments: an empty first argument, a lambda that prints "log " lines, and the GNOME desktop shell built from shellOwned. After that it calls open() inside a try. The constructor is gaining a settings parameter between the logger and the desktop shell, which the helper's Driver will pass. So this call has to change with it. I could have given the parameter a default and left this file alone. I would rather keep it explicit, so that every caller decides where the record of replaced desktops is kept.

I declare a local UserSettings just before the outputs and pass it in. Declaring it first means it is built before the outputs and destroyed after them. That matters if SessionOutputs keeps a reference, which seems likely. One thing still needs a look. The settings object probably reads and writes the same user store the helper uses, so running this program on a Plasma session could leave entries behind. A test should check that the program still builds and prints its monitor lines. It should also check that any desktops it replaces are recorded and then cleared once it finishes.